The exact cents arithmetic for money totals lives inside the slip printing code, yet the list printouts' totals also rely on it. It belongs with the other money helpers in the app layer, beside the amount-in-words conversion. Printing and anything else should reach it there. It also needs its own unit tests in the money test suite.

Today the slip printer keeps two helpers in its own "Money" section and declares them in its header. One turns a money text into integer cents through app::Val and app::RoundMoney. The other formats a cents sum as "##0.00". Its header comment says the list printouts' totals use them too, so a non-printing concern is hanging off the printing module. I am moving both, unchanged, into the app namespace next to AmountInWords. That file needs <cmath> for std::isfinite, fabs and llround. The printing header loses the declarations, and the slip engine and its test call app::MoneyCents and app::CentsText. The list printouts probably need the same requalification, and I still need to check them.

The money tests should pin down the behaviour. Rounding "-10.505" gives -1051. Non-numeric text gives 0. Thirty lines of 0.10 sum to exactly "3.00", and a cent on a large sum survives. Formatting should cover -5 as "-0.05", 0 as "0.00", and a twelve-digit cents value.